A restore can put back a symbolic link from the backup set, for example C:\Data\in pointing to ..\WINDOWS. A later item of the same restore whose path passes through that link, such as C:\Data\in\Win.ini, is then written wherever the set's link points. The link stays on the drive, so the existing check for links that leave the drive does not stop it. The file lands in a place the user never chose. Such an item should be refused with a clear warning that names the link, and it should be counted as not restored.

Today a Restore command opens a RestoreAttributes, which points the Context at the set's record and the loss observer for as long as the command runs. RestoreItem fills the copy's options from the Context before calling host.restore_copy. ShowRefusal turns a refused outcome into a warning box. The copy's walk to the target follows links inside the drive and refuses only those whose way leaves it (kLeavesDrive). Because of that, a link that an earlier item of the same restore just created is followed like any link that was already there.

I don't want to refuse every link on the way, because links that were already on the disk should still be followed as they are now. Only links this restore placed itself should be refused. So the restore needs a memory that lasts across items. RestoreAttributes can own a PlacedLinks and hand it out through ctx_.placed_links, clearing the pointer in its destructor the same way it clears copy_observer. Links are recorded by device and inode rather than by path text, so the walk can recognise a link however it reaches it. The copier records a link only if fstatat afterwards actually finds a link at that place, so a failed put_link adds nothing.

In this file, RestoreItem fills with_record.placed_links only when the caller left it null, the same way it treats the observer. RestoreAndTell builds its own counting Context, so it must copy the pointer too, or its items lose the record. ShowRefusal needs a message for kThroughPlacedLink that names outcome.where. A test should restore a set that holds a link plus an item beneath it. It should expect the refusal text and the item noted as not restored, and it should check that a link already present inside the drive is still followed.